The detail view controller's category selection and "kelvara://" deep-link handling can only be reached from C++ today. They should also be callable through Qt's meta-object system, for example from QML, queued invocations or scripting. Then other parts of the app can switch categories and open the fan-rules sheet without a direct C++ call.

KLDetailViewController exposes setCategory(KLCategory*) and handleDeepLink(const QString&) as ordinary public member functions. Because they are neither slots nor marked invokable, moc does not register them, so QMetaObject::invokeMethod and QML cannot call them by name. That probably matters for deep links in particular, since a link such as "/fan_rule/<mode>" often arrives from outside the widget hierarchy and is easiest to route through the meta-object system. I'll mark both as Q_INVOKABLE rather than moving them into a slots section. They are commands, not signal handlers, and this keeps the declarations where they are. The class needs Q_OBJECT for this to do anything, and I still need to confirm that. KLCategory* also has to be a type the meta-object system understands. If KLCategory is a QObject subclass that works on its own; otherwise it needs registering, and that needs checking.

I'll leave showFanControlViewControllerWithPreferredMode as it is, since it is reached through handleDeepLink. Callers that use these methods by name still need to be written or updated elsewhere. A test should call handleDeepLink with a "/fan_rule/<mode>" path and setCategory through QMetaObject::invokeMethod, check that each returns true, and confirm the effect: category() returns the new category, or the fan-rules sheet opens.